Lettro has no way to look at high scores. Single-player results are worth keeping and comparing, but players cannot browse them or change the name their scores go under. The Game menu should offer a High Scores entry that opens the table whenever the player wants.

Today AddMainMenus fills the Game menu with Options, Network Game and Exit. Each of these goes through AddCommand, which ties the item to a button or action on the MainWindow. The high-score window is different. It is a dialog the App owns, reached through Common::OpenHighScores(app). No control on the main window represents it, so AddCommand does not fit. Instead I add a plain QAction to the game menu, give it the object name "HighScoresAction" so tests can find it the same way they find the other items, and connect triggered to a lambda that captures app by reference. The context object is &w, so the connection ends when the main window goes away. I place the item before the separator and Exit so it groups with the other game commands, and I include the window's header here.

A test should trigger the menu action and check that app.highScoresWindow then exists and is visible. It should also trigger the action a second time and check how a second open behaves. That depends on OpenHighScores, which still needs a look.